A few of the process test files do not match the project's formatting style. Several table rows and loop headers in the child-report tests run past the line-length limit. The owned-descriptor test has its own header in the wrong include position and a multi-statement block squeezed onto one line inside an assertion. Running the formatter over these files today produces changes, which adds noise to every later edit. Please bring these tests in line with the formatter's output without changing what any test checks, so that formatting runs leave them untouched.

The child-report tests are table-driven. `RebuildsTheReportedExceptionFromAnySplit` declares a local `Row` struct holding bytes, type, what and code, all on one line. It then lists rows that pair a `report(...)` payload with the expected exception type, the `withText` message and the errno. Each row is fed through `parse` at steps of 1, 3, 1024 and 65536. `TravelsFromChildToParent` uses a similar table of named lambdas that call `writeChildReportAndExit`, `runChildGuarded` or `::raise`, with an expected type, text, code and exit code for each. Several of these rows, the struct declaration and the `for` over step sizes are longer than the formatter allows. As a result, a formatting run rewrites them.

This is a whitespace-only change. I want every row, value and assertion to stay exactly as it is. Only the line breaks and indentation should move to where the formatter puts them. The `Row` struct gets split onto separate lines for its members. Long rows wrap after the type argument, or before the trailing code, with a one-space continuation inside the brace. The step-size initializer list moves to its own continuation line under the `for`. In the second table, the lambdas in the first two rows drop onto their own lines after the label string. I will take the formatter's exact choices instead of hand-wrapping in some other style, so the next formatting run has nothing left to change. Rows that already fit, such as the one built from `std::string(3000, 'x')`, stay as they are.

The owned-descriptor test needs the same treatment for two other reasons. First, its own header, `process/OwnedDescriptor.h`, should be the first include, followed by a blank line, as the formatter's main-include rule probably expects. It then comes out of the project-header group that also holds `common/SystemError.h` and `process/PipePair.h`. Second, the `EXPECT_THROW` whose statement is a braced block with two statements gets expanded. The declaration and the `own(notOpen())` call each go on their own line, and `SystemError` sits as a separate argument. The behaviour is the same, since the block is still passed to the macro as one statement.

One detail matters here. Wrapping a string-building expression or moving an include could in theory change meaning. Neither happens in these files. The wraps fall only between arguments, initializer elements, member declarations or statements, never inside a string literal. Moving the header first is only safe if it is self-contained. It should be, because that is exactly what putting it first checks. If it were not, the build would tell me at once.

There are probably other files in the project that drift in the same way. I will run the formatter over the whole test tree and look at everything it touches, not just these two files. Anything that turns out to be more than whitespace or include order should be reviewed separately rather than folded into this cleanup.

No new test is needed. The tables must produce the same number of rows with the same values, so the existing expectations act as the check. A build plus a full run of the process tests should pass exactly as before. A second formatter run over the files should report no further changes.